The print preview claims to show the card at true size, but it sets a fixed zoom of 1.0. On screens whose resolution differs from what that assumes, an inch of paper is not an inch on screen. The preview should match the real screen's resolution and tell the user it is true size.

Today showPrintPreview calls setZoomFactor(1.0) on the QPrintPreviewWidget and then unchecks the toolbar's fit-width and fit-page actions. The comment there promises one inch of paper per inch of screen. A zoom of 1.0 only gives that when the screen's resolution happens to match what Qt assumes for 100%, so the size is wrong on high-density or unusual displays. I will add a small shared helper in ui/TrueSize.h that works out the zoom from the resolution of the screen the main window is on. Reading the screen from m_window, and not from some global default, matters when more than one monitor is attached. I also want the window title to state that the view is true size, through a new ProgramText, TrueSizeNote, that wraps the existing title.

The CardListPreview test currently expects exactly 1.0. That value would now be wrong on any screen whose resolution differs from the assumed one, so the test should compare against trueSizeZoomFor(w). The test still checks that one page is shown and that the preview matches what PrintCard prints. I still need to check what the helper returns when a screen reports odd values, so that the zoom never comes out as zero.